Getting good results today means knowing which combination of -alpha, -beta, -fineGrid, -warp and -coarseResol suits each kind of data, and typing all of them on every run. Users want to name the kind of data (smooth, turbulent or radar) and get the recommended settings, while still being able to override any single option. They also want an opt-in pixel-level refinement after the finest grid level, with its own div-curl weight that can differ from -alpha. An unknown preset name or an out-of-range value must fail with a clear error.

Right now parse_options builds an OptionReader straight from argc/argv, and each option is looked up by flag with a default, a help text and bounds. Nothing bundles options together. The usage screen lists every flag in kOptionFlags with the value in effect, and bad values end the run through fail with a banner. On the run side, estimate() goes through the resolutions and grid levels and stops after the last end_of_resolution. It has no refinement step.

The simplest way to add presets is to rewrite the command line before the reader sees it. The lookup takes the first occurrence of a flag, so if I append the preset's options after the user's arguments, an explicit option wins wherever it appears. Setting RunParameters fields per preset after parsing would not work as well: I would have to know whether each field was given explicitly or only holds its default, and the reader gives me no such signal. So expand_preset copies argv into strings, finds "-preset", checks that a name follows, matches it against a small table and splits that entry's option string into words. parse_options then builds a char* vector over those strings. The strings must stay alive while the reader is used, so the vector of strings stays a local in parse_options.

Edge cases matter here. A trailing "-preset" with no name fails with the same "invalid value" wording as other flags. An unknown name fails and lists the three valid names. Only the first -preset is expanded, which is why the loop stops after it. "-preset" also has to be read through opt.text, so it appears in the usage screen and is treated as a known flag; it goes into kOptionFlags next to -refine and -refineAlpha. The pyramid depth is not chosen from the images yet, so smooth and radar pin -coarseResol to 1 and 2 for now, and I mark that with a TODO. Smooth and radar also turn on the refinement with -refine 1.

The refinement gets two fields in RunParameters. -refine is the number of warps, bounded 0 to 100, with 0 meaning no refinement. -refineAlpha defaults to -1, and a negative value means "use -alpha". The vertical interface sweep inside alternate becomes its own vertical_pass so the refinement can reuse it. estimate() calls refine at level 0 when p_.refine > 0. The refinement itself lives in a new refinement.cpp, and the header comment that lists the run's source files needs that file added.

Tests should pin down the new usage-screen rows with their defaults ("none", "0", "-1") and the help text. They should check that "-preset calm" fails with the "unknown preset" message and that "-refine 101" is rejected as an invalid value. A useful further test is that an explicit -alpha given before or after -preset overrides the preset's -alpha.